The cleaner asks who the console user is several times in a run: once to decide whether to refuse, again for the log path and the home. If the user changes between those looks, or has no home, the answers can disagree. A console user without a home is not reported: the log, and maybe the user's steps, fall back to root's home. The user should be judged once per run, and a homeless user treated like an unusable home.

Today runApplicationEntry calls judgeConsoleUser, which reads the users table and calls macplat::consoleUser itself. applicationLogPath then calls macplat::consoleUser again, and so does consoleUserHome. Each look is fresh, so the user or home that was judged need not be the one whose folders get the log or the cleanup. judgeConsoleUser also returns an empty verdict when the console user has no home. The run then carries on as if all were well. applicationLogPath puts the log below the process user's home, which as root is root's home, and consoleUserHome falls back to processUserHome in the same way.

I want one judgement per run. A shared macplat::consoleUserVerdict holds the user, any users-table conflict and the home refusal, and every later look-up reads from it. I rename the local result to consoleUserReport, built from that verdict, so it doesn't clash with the platform type. A more local fix would pass the verdict through runApplicationEntry's arguments. But consoleUserHome and applicationLogPath are reached from elsewhere too, so I'd rather every caller read the one shared verdict. A console user without a home now yields foldersUnusable with "no home in the users table". The run still does the machine-wide steps, keeps the log on standard error, and prints the ERROR line, so root's home stands in for nobody. The header comments for applicationLogPath and runApplicationEntry need to say this.

Tests should pin down that a homeless console user gets the ERROR line and no log file anywhere, root's home included. Refused users should still leave the machine unchanged: no entry, owner, mode or byte, and no journal lines beyond the elevation's.